The recording device used in the render tests models several behaviours too loosely, so renderer tests built on it can pass while real drivers misbehave. After a reset, enabled lights should be off again. Indexed user-pointer draws should accept 16-bit and 32-bit indices and refuse any other index format. A clear with rectangles should fill only those rectangles of the back buffer. 32-bit index buffers must be read in full, including values above 65535. Writes outside a locked sub-rectangle must not reach the texture. Releasing buffers and textures should leave a log entry that says which kind of resource went away.

The recording device is the ground truth for every renderer test, so each gap in its model is a place where the engine can go wrong unseen. The existing lost-device test already checks that a reset restores the default cull mode and unbinds the stream source. Lights are probably outside that set today, so I want a light enabled at index 2 before the injected loss, and `IsLightEnabled(2)` false after the reset, the same as a real device after Reset.

For `DrawIndexedPrimitiveUP`, the device has to read indices of the format it is given and record one vertex per index read, taken from the caller's array by index. In the 16-bit case I use a line strip with indices 3, 4, 3. Two primitives read three indices, so `vertexBytes` holds three vertices, and the second one carries colour 4. That shows the index addresses the array from its start and is not offset by the minimum vertex index. In the 32-bit case, a line list with indices 5 and 4 should record `vertexNumbers` 5 and 4. Any other format, such as `A8R8G8B8`, must return `InvalidCall` and not be read as some index width. The same concern applies to index buffers: an index of 65536 in an `Index32` buffer only survives if the high half of each index is read. So the test binds a 65537-vertex buffer and checks that the recorded numbers are exactly 65536 and 1. If the reader still truncates to 16 bits somewhere, this test catches it.

Clears need a small back buffer I can inspect, so I create a separate 4 x 4 device and not the shared fixture. A full black clear followed by a white clear of {2, 2, 4, 4} should leave (0, 0) and (1, 2) black and (2, 2) and (3, 3) white. That pins the rectangle to left and top inclusive edges, and it shows that a clear with a rectangle does not fall back to clearing the whole surface.

For sub-rectangle locks, a direct pointer into texture memory would let a sloppy writer spill into neighbouring texels and still pass. A real driver may hand out a separate buffer and copy back only the rectangle. I model the strict case: the lock on {1, 1, 2, 2} returns storage with room on both sides, and unlock copies back only the rectangle. The test writes from five texels' worth of offsets before the pointer through four after it, then relocks read-only and expects texel 5 alone to change. The guard space must cover those writes. Otherwise the test corrupts the heap and does not fail cleanly.

Resource destruction should appear in the op log as its own kind: vertex buffer, index buffer and texture. After `ClearLog`, releasing the three in that order should log exactly those three ops in that order. This lets later tests check what the engine frees, and when. These destructions happen while the device is alive. The existing test for resources that outlive their device still has to pass, so the logging must cope with a device that is already gone. I need to check that path.

The tests should therefore pin down reset clearing lights, both index widths plus the refused format, the exact clear rectangle, full 32-bit index reads, rectangle-only write-back on lock, and the order of destroy entries. I still need to check whether any renderer tests depend on the looser behaviour.